When a backlink check finds the expected link, the user is only told it was verified, even if the link cannot help: it is nofollow, the page is noindex, it is text only, and so on. Verify Selected's notice says just "All expected links were found." Verify All's closing notice gives a count and nothing about health. The log says nothing per site. Each of these places should say when a found link does not count, and why. The log should also get one line per checked site with its status and health. Without this, users believe weak links are working.

Right now a pass ends in post_pass_notes, which logs only the browser error and the history error. No site-by-site line goes to the log. For Verify Selected, the worker builds a msg::VerifySelectedDone carrying cancelled, verified and the site's last_result. The handler then shows "All expected links were found." whenever verified is true. VerifyAllStopped carries verified, done, total, failures and lost, VerifyAllDone the same without done, and their notices mention only lost links. The report already holds a SiteVerdict per site, with health, summary, expected, status and name. So the information is computed and then thrown away before it reaches the user.

For the log, I'll loop over report.sites in post_pass_notes and post one line per site: the site's name, its status, and, when the summary is not empty, a middle dot followed by health_line(summary, status). health_line, health_why and health_note are going into the link-health log header, so the text stays in one place and can be unit-tested on its own. That is better than composing strings inline in the handlers.

For Verify Selected, I'll fill a new health field on VerifySelectedDone, only when the check is verified, using health_note(v.health, v.summary, v.expected). health_note is empty for Counts and for a check with no health. The handler then appends it on a new line only when it is non-empty, so a clean verification reads exactly as it does today. A failed check keeps showing last_result and nothing else.

For Verify All, I'll pass a count rather than a list of notes, because the popup should stay one short paragraph. I'll add a not_counting helper that counts verdicts that are verified and whose health is neither Health::counts nor Health::none. Unverified sites are already failures. Sites with no health recorded should not be counted as bad. The count goes into both VerifyAllDone and VerifyAllStopped. The error path in the worker-failure callback, which builds a VerifyAllStopped by hand, also needs a zero in the new position. The message structs need the new field placed where the aggregate initialisers expect it, between lost and the outcome. Both handlers append "N of them do not count." after the lost-links text, and only when the count is above zero.

Blocked is one edge case. health_note still gives a note for it ("Blocked (...)"), and it is neither counts nor none, so a verified but blocked site is counted as not counting. I think that is right, since its value is unconfirmed. Another is a site whose check was skipped in a stopped pass: it has no verdict, so it is not counted.

Tests should pin down several things. health_note has to cover each health kind, drop the link name when there is one expected link, and return empty text for Counts and for none. health_line has to fall back to the status when the summary is empty. Existing integration tests that assert the exact log lines of ProcessSite now get one more line of the form "Local Dir: Verified · Link Health: …". The VerifySites message probably changes to include "1 of them do not count." if a relative pricing link lands on the wrong host. A new test should serve counting, nofollow and noindex pages. It should check the Verify Selected notice, the Verify All notice and the per-site log lines.